On Wayland, closing windows while the platform shuts down still hides them and keeps the last one alive, so shared presenting has to stop only after every window is closed. Presenting should stop right after the screen resets, and windows closed after that should be destroyed outright.

Today WaylandDestroyWindow always hides the window and parks it in wayland.retired, destroying only the previously retired one. That keeps libdecor's frame and weston's black backdrop from flashing during a fullscreen swap. During StopPlatform, though, CloseAllAppWindows runs this same path, which is why StopSharedPresenting has to come after it: that call is where the last retired window is finally destroyed. I want presenting to stop right after ResetScreenService, before sprites and windows are torn down. Once it has stopped, nothing reads the compositor's events any more, so hiding and retiring a window serves no purpose.

My plan is to move StopSharedPresenting up in StopPlatform and have WaylandDestroyWindow call SDL_DestroyWindow at once whenever wayland.display is null. The display is the natural signal that presenting is over, which avoids adding a separate flag. I still need to confirm that StopSharedPresenting clears wayland.display and destroys any window already in wayland.retired. Otherwise a window retired earlier would leak once later closes skip the retire step. Non-Wayland windows still return false before this check. A test should close several windows during StopPlatform and check that each is destroyed immediately and that nothing is left in retired afterwards.